Three failures in the Nalimov tablebase support are silent or misreported. A directory the engine may not search, for example one the user lacks rights to or a link that loops to itself, is reported as "not found" or as holding no tables, and the system's reason is lost. A compressed table cut short after its header is accepted and only fails later, during a search. When the NalimovCache allocation fails, probing just stops with no message, and scores computed while the tables were in use are still treated as valid. Each of these should be reported clearly, once, and should leave the engine's view of which tables are in use correct.

Today a folder scan records only whether the directory exists and how many slots it holds a good file of. In the lookup for a slot's file names, any failing stat is skipped, just as a directory is. So EACCES on a locked folder, or ELOOP on a self-referencing link, collapses into "not found" or "no tablebase files". In Init, a failed malloc of the cache pool sets maxPieces to 0 and nothing else happens. No line is printed, and TablebaseSetVersion does not move. Anything keyed on that version could therefore keep trusting scores from tables that can no longer be read.

For folders, I record the first errno from stat that is neither ENOENT nor ENOTDIR, and turn it into a fault string in cTbFolderScan. ENOTDIR stays benign because it is just another way of saying the path does not lead to a file. In ReportFolders, a fault with zero files becomes "tablebase folder X cannot be searched - reason". When the folder still yields files, the count line gains a note that some names in it cannot be checked, with the reason. Reporting only the first fault keeps the line short. The line should appear only when something changes, like the other folder lines, so a test that runs two passes must see it exactly once.

For truncated compressed files, I check the header and block index as now, then compare the file's end against the offset just past the last block. A short file fails with the same read-error message as a file shorter than its header. I considered waiting for the read to fail during a search, but that throws the table away mid-game. A failed read still has to be handled, since other errors can occur. I add RejectUnreadableTable, which unregisters the slot and keeps the verdict tied to the file's identity. Pass checks never read blocks, so without this memory a rescan would re-admit the same bad file every time.

For the cache, I add SetTablebasesUsable. When it is false, the set in use counts as empty, so the version moves when tables stop being usable and again when they return. Init prints a NalimovCache message saying the size cannot be allocated and that tablebases stay off until a smaller size is set. cacheFailedMB holds the failed size, so repeated Inits at that size stay silent and a new failing size speaks again. A fitting size resets it to 0. The rename of tbSetOfLastPass to tbSetInUse reflects that the recorded set is now empty while probing is off.

Tests should cover three cases. The first is a mode-0 folder and a folder inside it, each giving the EACCES text; that case runs as a non-root child and is skipped if root cannot drop rights. The second is a folder name that is a self-loop symlink, giving the ELOOP text. The third is a folder holding one good table plus a looping table name, which still reports one file, gives maxPieces 3, and carries the "some names cannot be checked" note. A truncated-file case belongs in the bad-files table.